The protocol class that decodes Sur-Gard Contact ID frames also decides when the receiver is acknowledged. It does this through Ack and AckHeld flags that the message handler sets on the message. Whether a report is answered should depend on whether it was actually stored. The decoder should only frame and decode, and the receiver that collects and stores the reports should decide what to answer.

Today ParseMessage clears Msg.Ack for a report and sets it for a link test. After FOnMessage returns, ProcessChar copies Msg.Ack into FAckPending, and sets FAckHeld to Msg.AckHeld when Ack is false and clears it otherwise. A handler that throws leaves that state as it was. So the decoder carries acknowledgement bookkeeping that really belongs to whoever stores the report, and the handler has to mutate the message to steer it.

I want the decoder to hand out a plain value. The message event becomes a const reference, and TciMessage loses Ack and AckHeld. ParseMessage then sets neither flag, and ProcessChar only calls the handler and logs a failure under a neutral message. The receiver counts frames and tracks the last awaited one, or a link test owed, itself. It pushes each report with its frame number into the caller's list, so the answer is written once that report is recorded. The other protocol classes and the receiver's polling code that read AckPending need a look too. A test should pin down that a malformed frame still produces no handler call and no answer, and that a throwing handler no longer affects what the receiver answers.